Two gaps in the flat slap segmentation. The hand-level quality grade (1 to 15, from hand angle, problem flags and fingers found versus expected) is buried inside the segmentation routine. Tests can only reach it by building synthetic images that happen to hit each penalty. Also, at very low resolutions the image reduction step refuses to run, but segmentation carries on as if it had worked and reads a buffer that was never filled. Wanted: the grade can be checked on its own with the same results as today, and a too-low resolution ends with a clear resolution error.

Today FlatSegmentLite allocates the reduced copy and calls ReduceImageByBlocks without looking at its return value. It then computes the threshold with BlockHistogramThreshold and segments whatever is in that buffer. Below 94 ppi the reduction factor rounds to 1, and the block reduction refuses a factor of 1. So at those resolutions the buffer stays uninitialised, and every later step works on garbage. The results are unpredictable rather than a clean failure. The fix is to check the call's result. On a non-zero return I go through Fail with "Err: Resolution %d" and the ppi, the same way the allocation failure just above it reports. I prefer this to rejecting low ppi up front with my own threshold. The reduction routine already owns the rule about which factors it accepts, so checking its result keeps one source of truth. A short comment explains why the error comes from this call. The early presence test still runs before this point, as it does now.

The quality grade is the second need. At the end of the normal path, the code takes the angle of the last found finger from ds[last] and the problem flags as -r. It starts at 15 and applies penalties. For the two-thumb position: 14 outside 80..100, a further 1 off outside 70..110, 4 more off outside 55..125, 3 off for SegExtraSegment, and 6 off for missing fingers. For the four-finger positions: 14 outside 40..130, 3 more off outside 10..170, 3 off for an extra segment, 2 each for SegFingersClose and SegTipOrder, and 5 off for missing fingers. The result is clamped to at least 1. Along the way it sets params->Stage, DarkThreshold and MinDarkPercent to 1 for the matching flags.

I am moving that block verbatim into a free function. It takes the position, hand angle, problem flags, found, expected and the params pointer, and it is declared in the header with a comment on the 1..15 range and the three params words it may set. The call site shrinks to one line and keeps the same arguments and the same order of effects. Returning the clamped value directly replaces the in-place clamp. This matches how the neighbouring segmentation steps are being split into separately callable pieces. Passing params rather than returning the flag settings separately keeps the side effects identical for the caller.

Edge cases to watch. The flag bits are only meaningful because the caller negates r. Close fingers and tip order are ignored for thumbs. The clamp matters for the four-finger position, where the penalties can total more than 15. The found == 0 early return stays before the grade, so the function never sees a hand with no fingers.

Tests should pin down several grades. Two thumbs at 90 degrees with no problems should give 15. Thumbs at 50 degrees should give 9, and missing a finger should take 6 more off. A four-finger hand at 5 degrees should give 11. A four-finger hand with every problem plus a missing finger should clamp to 1 and set all three params words, while the thumbs case must leave DarkThreshold and MinDarkPercent untouched. A separate test should feed FlatSegmentLite an image at a ppi below 94 and expect a failure with the resolution error text.